Typing a script in the script editor goes wrong as soon as a dot is typed. Writing "end." at the end of a program, or a number like "3.5", brings up a completion list that holds every item. That list then gets in the way of the next keystrokes, such as Return. A new user who types a small begin/AddMsg/end program and presses F9 should simply see it run. Completion after a dot should wait until part of a member name has been typed, and Ctrl+Space should still offer matching members. Opening and running a shipped device script should also keep working.

In TScriptEditor::CharAdded the editor takes the token at the caret and works out how long its part after the last dot is. It calls ShowCompletion when the typed character is a dot or when that last part has reached CompletionThreshold. The dot branch exists so that "x." offers members at once. But right after a dot the last part is empty, so nothing narrows the list and it holds every item.

That is harmless for an object reference, but Pascal ends every program with "end." and numbers use a dot. The list pops up at exactly the point where the user presses Return to finish. Whatever the list does with that key, the user types something simple and does not get the text they typed. Any new user writing a three-line script hits this.

I could try to tell a real member access from "end." or a numeric literal by looking at what comes before the dot. That means keyword and number checks inside a keystroke handler, and it will still miss cases. It is simpler to drop the dot trigger and let the existing threshold rule decide for dotted tokens too. "x.Na" still pops up once the part after the dot is long enough, and Ctrl+Space still gives an explicit list whenever the user wants one. There is one more case. When a list is already open and the user types something that leaves the last part below the threshold, such as a new dot after "x.Na", the open list would be stale. So in that branch I cancel it if isListActive().

The existing test for dotted completion must change. It used to type "x.Na" and call ShowCompletion directly. Now it should check that "x." alone opens no list. After typing "Na" and pressing Ctrl+Space, a list should be open, non-empty, and every offered item's TCompletionList::NameOf should start with "Na". The list is then cancelled and the existing InsertCompletion check still gives "x.Nameend.".

I also want an end-to-end test of the new-user path. It uses a device list from CreateDeviceList set with SetDeviceList, a new script page with the editor selected, and the lines begin, an AddMsg line and "end." typed with keyClicks and Return. The editor's auto-indent carries the indentation over, so the expected text is "begin\n  AddMsg('Hello from ' + IntToStr(2026));\n  end.\n  ". That text pins down that no completion ate the Return after "end.". Pressing F9 should give three messages: "Untited1.ksc: Executing... ", "Hello from 2026", and one that starts with "Successful executed in ".

The same test opens the shipped packaging/DeviceScripts/LabEeproms.kds through OpenFileByExtension. It checks that the active page is a TScriptPage captioned "LabEeproms" with Language() 0, and that F9 ends with a success message. It also checks that the device list now contains "Lab24C02". That needs devices/devlist.h and families/familyclasses.h included in the test file. The test resets the device list to null at the end so that later tests are not affected.